The backup list's "Врати" button restores a copy by rules set elsewhere in global state, not by the book's own plan for restoring: its rules, its upgrade and the history row it writes. The restore should use the book's plan, passed in by whoever opens the list. The window should also open with its newest copy already selected.

Right now REZERVNIKOPII takes no arguments, and VRATIKOPIJA calls shell::restoreBackup(file) with only the file. What to check and what to record comes from whatever shell::setRestoreRules last set globally. The tests rely on that too, calling setRestoreRules in init. That hidden state means the menu restore depends on someone having set the rules first, and it leaves no place for the book's record of the restore. So I'll have REZERVNIKOPII take a const shell::RestorePlan&. The header needs to include shell/restore.h for it. I'll pass the plan through backupsWindow into the button's lambda, which captures it by value, so it outlives the call.

The menu entry can no longer be a bare function pointer. It becomes a lambda that passes book::restorePlan(). I'll also set selectFirstRow so the newest copy is current and selected when the window opens. The tests should build their own plan, just the Kniga table with a record that writes nothing. One test should check that clicking "Врати" right after opening asks about the newest copy.